Pressing Escape inside the quiz after it has been worked on should first ask whether to leave, then close it, show the photo view and put focus on the first section. The keyboard way-in-and-out test should cover that question rather than expect a silent exit.

Right now keyboardWayInAndOut reaches the quiz with F6, presses Escape, and expects the quiz to hide at once. The "Imaxe" view must then be visible and focus must go back to "Introduccion". By that point the quiz has been touched, so leaving it now goes through a yes/no question on the platform. If the recording platform answers no, or answers nothing, the quiz probably stays open and QTRY_VERIFY(quiz->isHidden()) just times out. I could reset or skip the interaction so no question comes up, but then the check for leaving with the keyboard would no longer cover the case users actually hit.

So I set m_platform.yesNoAnswer to true before the key and take the size of m_platform.questions. After the quiz hides, I compare against that size plus one. This pins down that exactly one question was asked, not zero and not several. The rest stays as it is: the photo view shows and focus returns to the first section. I still need to check whether the quiz code itself needs work so that it raises the question on Escape.